The shared state types, BackendManager, SetupStatus and the log tail, sit in the services layer. The widget, the support report and other code that only reads or holds this state must depend on services to get it. These types should live in a state layer of their own, and every user should refer to them from there.

Today this file's stop helpers, stop_managed_processes, stop_services_async and managed_child_ids, take BackendManager and SharedBackendManager unqualified, because those types live in zefo::services next to the code. The setup-status header is moving to state/setup_status.hpp and its types into a state namespace. Once that happens the bare names no longer resolve here. I could add using-declarations to keep the old spellings, but explicit state:: qualification makes the dependency visible, and the other callers (startup, probe, widget, tests) are being spelled the same way. So I qualify each signature and leave the bodies alone. The backend-then-engine stop order and the slot handling stay as they are.

The header has to match, including its include. The output-tail helpers append_to_tail and tail_to_text also move, and callers then use state::append_to_tail. The stop-services tests should still check that both slots are emptied and that exited children are skipped, now built with state::make_shared_backend_manager and state::new_backend_manager.